Saved crops lose the source file's colour profile and camera data. This happens both from the main window's Save Image and from the manual crop dialog. Saved images should keep that metadata. Manual cropping should also respect the user's choice about honouring the image's stored orientation, as the main view does.

Right now CFormRLower::SaveImage writes each piece, or the single result, with writeImageFile(*writer, target, image, options). Only pixels and write options reach the writer, so whatever the source file carried is dropped. CManualCropDlg::Save has the same gap. The pipeline already loads the source, so the simplest route is to have ImagePipeline remember the source's metadata and expose it through sourceMetadata(). Then both save paths call writeImageFileWithMetadata with the pipeline's metadata, or with source_.metadata in the dialog. I'd rather do that than re-read the original file at save time, because the file may have moved or changed since it was opened. For multi-piece saves, every numbered file gets the same metadata.

The manual dialog loads its own copy through loadManualSource. That function ignores the orientation setting today, so OpenManualCrop needs to pass copy.honourOrientation into ManualCropSetup, and load() needs to forward it. It defaults to true. Tests should check that the profile and camera data round-trip for both single and split saves. They should also check that a rotated JPEG opens the same way in both views when honouring is off.